The big-archive import test only builds zips in which every member is deflated. Real archives of hand-history summaries often mix compressed members with ones kept as they are. As a result, nothing checks that the importer reads stored members as well as packed ones, or that such members keep their place in the archive's order. The test archive should include a couple of uncompressed members among the thousands. The test should then confirm that those members come through as the right tournaments at the right rows.

Today the fixture helper MakeZip adds every member with zip_file_add and leaves compression at its default. So the 4500-member archive in ReadsAnArchiveOfThousandsInTheArchivesOrder is uniformly compressed. The test checks the counts (4498 to add, one twice, one refused as "not a tournament summary") and spot-checks remarks at several rows. It never exercises the stored compression method, which a reader can handle through a different path.

I extend MakeZip with a list of member names to keep uncompressed, defaulting to empty so existing callers are unchanged. For each added member whose name matches, it calls zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. I prefer this to writing a second helper or a separate small test. Mixing the methods inside the big archive also checks that a stored member does not disturb ordering or indexing among its deflated neighbours.

In the test I mark GG7.txt and GG3001.txt as stored. Both come before the duplicate at member 4000 and the note at 4200, so each maps to the entry with the same number. I add rows 7 and 3001 to the spot checks, expecting GGPoker #700007 and #703001. The totals stay as they are, since storing changes no content. While I'm there I rewrap the long lines. I also pull the refused file name into a local reference so the assertion and its message read cleanly.